The test sources and line-up window code are wrapped inconsistently. Some lines run past the project's column limit. Others are broken by hand in places the project formatter would not choose. Constructor initializer lists use trailing commas where the rest of the code puts the commas in front. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The line-up test file is the one I start with. It builds an in-memory record set in `lineup()` with an `appendField` call that packs the name and the type ternary on one line. The parameterised `Caso` table has entries like "unknownType", "movedToOtherSeller" and "blanks", which are wrapped by hand with arguments aligned under an opening brace. The trailing comment on `esperado` is not aligned with the one on `otro`. The `valores` list in `CopiaLineup.KeepsDecimalsAndRefusesAMissingColumn` is wrapped three literals at a time. None of this is wrong for the compiler, but it is not what the formatter emits.

The symptoms are the same across files. The server line-up test has a `Uno` constant longer than the limit and SQL strings whose continuation is indented relative to the call. The windows test has a long question text and a grid-title list wrapped at arbitrary points. `VentanaHistorico` and `VentanaLineup` have initializer lists in trailing-comma style, while the formatter wants one member per line with a leading comma.

I could fix only the worst offenders by hand. That would leave the next formatter run with the same noise. So I will run the formatter over the affected files and keep its output as it stands, rather than adjusting individual lines afterwards. That way the files settle into a state where re-running the tool changes nothing.

A few results look odd but are harmless. Inside the `INSTANTIATE_TEST_SUITE_P` value list, the formatter joins the "add3" and "add4" cases onto one line because together they still fit the limit. The "movedToOtherSeller" and "blanks" cases get one argument per line because they don't. The `valores` initializer is laid out as an aligned table. The test names come from `caso.param.nombre`, and none of the string or numeric literals change, so the generated test names and the expected `Importes` stay as they are. I need to check that no string literal is altered. In the windows test, the question text is split into adjacent literals, which concatenate to the same string. I should also confirm that `'5%%'` and the `\r` inside the question survive untouched.

The windows test also gains an include of `reports/form24.h` alongside these edits. That is not a formatting matter, and I treat it on its own terms rather than as part of the reflow.

For verification there is no new behaviour to pin down. The whole existing suite should build and pass as before: the parameterised actmem cases, the copy test that refuses a missing column, and the server and window tests. The property worth holding onto is that running the formatter again on these files yields no changes. Any later format check then stays clean and future diffs show only real edits.